Some upcoming message-handling code needs to report a MAPI result as an exception even when that result is only a warning. Today a result can only be raised through a check that lets warnings pass silently. The error text and MAPI details must match those of ordinary failures.

Right now CheckMapiResult returns when mapi::succeeded(result) is true. Otherwise it throws a MapiException built from "Position:", the context, MapiErrorText(result) and source.detailsFor(result). The header says it returns for results of 0 and above, so warnings pass. Code that has already decided a warning is fatal has no way to raise it, short of rebuilding that message string by hand.

I'll move the throw into a separate RaiseMapiError that always throws, and mark it [[noreturn]] in the header so callers can use it as the end of a path. CheckMapiResult then becomes a thin check: if mapi::failed(result), call RaiseMapiError. Its behaviour stays the same only if failed is the exact complement of succeeded, and I still need to confirm that in the mapi helpers. I prefer a separate function to a "treat warnings as errors" flag, because existing call sites stay untouched. RaiseMapiError will throw even for a result of 0; that is up to the caller. Tests should pin down three things. RaiseMapiError throws for a warning code with the same text format. CheckMapiResult still passes 0 and warnings. Negative codes still produce the same message as before.